The map scene's rendering hard-codes game A's layout. It tests the last entry of game A's hotspot table as the picture-view hotspot. It loops over game A's button count, and it uses game A's constants for the first shape button, the first mode button and the Play button. The update and setup code is being moved to take layout from the edition's data, so the drawing of the picture-view highlight, the pulsing selections, the event marker on Play, the mode marks and the hover halos should also follow whichever edition is running, instead of assuming game A.

Today the render path reads its layout from game A's fixed constants. The picture-view highlight checks the mouse against kMapHotspotTable[kMapHotspots - 1] with an inline inclusive rectangle test. The pulse loop runs from kMapButtonFirstShape to kMapButtons. DrawButtons and the halo loop iterate kMapButtons, put the event marker on kMapButtonPlay, and treat anything from kMapButtonFirstMode up as a mode button. The header is dropping all of these constants and game B's parallel set in favour of Roles().map. The update file already reads tooltips, hotspot counts and the celebration layer from there, so this file would stop compiling. More to the point, it would draw game A's layout during game B.

I'm routing everything through the edition roles. Button loops use ButtonCount(), which clamps Roles().map.buttonCount to kMapMaxButtons, so a bad role count can't run past glow[] and activated[]. The Play and mode indices come from map.playButton and map.firstModeButton, and the pulse loop starts at map.firstShapeButton. For the picture-view check I call the new CMapScene::InHotspot with Roles().map.pictureViewHotspot. It rejects indices outside the clamped hotspot count and keeps the inclusive bounds the old inline test had. I could have copied the rectangle test again here, but the update file just deleted its own InRect helper. One range-checked member keeps the render and update paths agreeing on what counts as inside. Caching Roles().map in a local in DrawButtons is only for readability.

There are edge cases. The pulse loop now runs from firstShapeButton to the end of the buttons. In game B that range presumably takes in only the shape buttons, if they come last. Whether the roles data orders it that way still needs a look. The mode mask reads (mask >> m) and (mask >> (m + 4)) for m counted from firstModeButton. It assumes the mode buttons are contiguous and number four, as the old code did. In game B, the buttons after the mode ones may not all be modes, so the mask check could light up extra buttons. I need to confirm whether game B even reaches this DrawButtons, or whether it has its own path. If pictureViewHotspot is out of range, InHotspot returns false and no highlight is drawn, which is the outcome I want.

The header now includes edition_roles.h, and this file gains the include as well. A test should pin down that, with game A's roles, the picture-view hotspot is the same rectangle as before and the highlight appears at its inclusive edges. Play, shape and mode indices should resolve to the old values of 0, 2 and 5, with 9 buttons. With game B's roles, ButtonCount should be 8 and InHotspot should reject out-of-range indices.